BlendRect and the surface-conversion row loop in ARGBConvertSurfaceRows run each row in one pass. They never ask for the next row ahead of time. Rows sit 4 KB or more apart, so every row starts on pages the hardware prefetcher has not seen, and these loops stall at each row start. Draw already avoids that stall. Blending and converting to surfaces should get the same benefit, since both are hot paths over large images.

Draw already handles this. It splits each row into chunks and, before each chunk, prefetches the same columns of the next source and destination rows. That code is local to its own file, with a private chunk size and prefetch helper. I am moving it into the shared kernels header as ARGBRunRowChunked, which takes a list of next-row descriptors, so that BlendRect and ARGBConvertSurfaceRows can use it too. I am not copying the loop a second and third time. Each descriptor carries a bytes-per-pixel value because the descriptors are generic. Here every next row I pass is a 32-bit ARGB scanline, so the default of 4 is right, even though the surface output itself may use 2 or 3 bytes per pixel.

In BlendRect I prefetch the next rows of a, b and dst. b may be null, so its descriptor becomes null and the helper skips it. pb can also be null, so the chunk offset is applied to it only when it is present. The last row, where i + 1 equals plan.Count, has no rows ahead, so every descriptor is null. The plan's Step may be negative, so the next row is always found as r + plan.Step, never r + 1. In the converter, the output offset is scaled by bytes per pixel for each chunk. Chunking must not change any output. Tests should compare blend and every surface format against the scalar oracle. They should cover widths that do not divide by the chunk size, null b, single-row rects, and plans that run in both directions.